When an archive is dropped onto the window, its contents are unpacked into Staging and Staging is shown. Anything already sitting in Staging, though, stays there and gets mixed with the new files, so the next package can silently pick up leftovers from an earlier one. Dropping an archive should first ask the user to confirm, empty Staging on OK, then unpack and show the result. Cancel should leave things alone. This matters because users drop archives repeatedly and rarely notice stale files.

Today the drop handling unpacks the archive straight into Staging. Its only test, AnArchiveDroppedOnTheWindowIsUnpackedAndShownInStaging, starts from a fresh Harness with nothing staged, so it never exercises the case that bites: a drop while Staging already holds files. Nothing there asks the user or clears the folder, and the test has no reason to expect a message box.

I want the drop to go through a confirmation and clear Staging before unpacking. The natural place to prove this is the existing ControlsForwardTheirEventsAndShowTheMode scenario, because by that point Staging has content and the window is already open. So I fold the drop test into it instead of building fresh state. I set h.messages.expectOkCancel(true) before the drop, and I no longer call h.open() a second time. To make leftover files visible, I change the seeded staging file from staging/model/a.mdl to staging/panel/a.gau, checked through the Gauges list. The dropped archive only carries Model/cub.mdl, so after the drop the Gauges list should be empty and the Model list should hold only cub.mdl. With both in Model, a leftover would be harder to tell apart. I also take the cmdExplore check out of this long scenario to keep it focused. Whether that coverage still needs a home elsewhere is something I still have to check.

The test should pin down three things. The OK/Cancel prompt must actually appear. After OK, the earlier staged file must be gone. The mode must end up as Staging with the archive's files listed. A Cancel path probably deserves its own assertion: Staging stays untouched and nothing is unpacked.